The memory estimate for a run guesses on its own when JPEG photos are read as their blocks and not decoded whole. BatchRun keeps a separate rule for the same question, so the two can drift apart. Callers that read photos before a run exists need the same answer the run would give, from one rule.

Today BatchRun::readsJpegBlocks() answers the question from its own state: keepJpegBlocks, not placesMask_, and no blendEdges. Meanwhile photoMemoryEstimate() spells out its own version from RunInputs: placement kind Same, locateRadius <= 0, no edge blend. Both aim at one rule, but nothing ties them together, and placesMask_ is derived state that only a constructed run has. I want a free function over the raw choices (keepJpegBlocks, placement, locateRadius, blendEdges), declared in the header. The member calls it with inputs_, and the estimate calls it too. Anything that reads ahead, before a BatchRun exists, can then get the same answer.

I am dropping placesMask_ from this check. That only holds if placesMask_ is set exactly when placement is not Same or locateRadius > 0. I still need to check where it is computed. A test should cover each condition on its own. With keepJpegBlocks set, Same placement, a radius of 0 and no blend, the answer is true. Each of the following alone should make it false: a non-Same placement, a positive radius, blending edges, or keepJpegBlocks off. The estimate should then agree with the run for the same inputs.